Very long lines cost too much memory. When the reader meets a line that runs to many megabytes, such as a data URI or a minified page in a link list, the string grows by doubling. At each growth step the old and new buffers briefly exist together, so peak memory is well above the line's size. Such lines should be read at close to their own size.

Appending the link list to an existing output file has a second problem. If writing or closing fails partway, for example on a quota, a torn tail is left behind. The file should instead go back to the length it had before the run, and the caller should be told that this happened.

Today `TextReader::ReadLine` appends each buffer's worth of bytes to `line` until it finds a line end. A line that covers many blocks therefore grows the string through repeated doubling, and every reallocation briefly holds the old copy next to the new one. The link filter and the resolver elsewhere are being changed so they no longer make full copies of a line. That would achieve little if reading the line already cost about twice its size.

My plan is to size the string once, as soon as a line has reached `kSizeAheadFrom` bytes, and at most once per line. A `sized` flag guards this. At that point the whole buffer has been consumed, so the descriptor's current offset is exactly where the unread part of the line begins. A helper takes that offset with `lseek` and then `pread`s ahead in 64 KiB blocks. It looks for the first '\n' or `kCtrlZ`, whichever comes first in a block, and returns the count including that terminating byte. If it reaches end of file first, it returns what it counted. If `lseek` fails, as on a pipe, or a read fails, it returns nothing and doubling simply continues. I also reserve one extra byte when `m_pendingCr` is set, since a held-back CR will probably still be appended. `pread` leaves the file position alone, so the normal `Fill` path is undisturbed. Two alternatives don't work: taking `fstat`'s size would over-reserve for every long line in a big file, and guessing a growth factor doesn't fix the peak. The lookahead reads the line's bytes twice, but only for long lines.

On the writer side, `Open` gets a `kAppendOwnFile` mode. It opens through `OpenOwnFileToAppend`, which is why the file-system header is needed. It records the size at open with `fstat`, and it notes in `m_endsMidLine` whether the last byte is something other than '\n', which probably lets the caller start a fresh line. Plain `kAppend` also records `m_openedSize`, but only for a regular file. `OpenDescriptor` and the other paths reset both fields to -1/false, because a borrowed descriptor's file is not ours to cut.

`CloseOrCutBack` flushes and then closes. The close can be the first place a network file system reports a failure such as a quota, and after `close` there is no descriptor left to fix anything with. So I `dup` first. If the writer has failed by then, I `ftruncate` the duplicate back to `m_openedSize` and report in `cutBack` whether that worked. Reopening by path would risk truncating a different file; the duplicate is the same open file. When there is nothing recorded, it falls back to `Close`.

Other code has to follow. The failure kinds gain `kWriteUndone` so the message can say the output was rolled back. The engine's writing of output lines needs a look, to use the new mode and call `CloseOrCutBack` at the end.

Tests should cover several cases. A line far longer than `kSizeAheadFrom` should read back byte for byte from a file and also from a pipe. The same should hold when the line ends in CRLF split across a block boundary, in Ctrl-Z, or at end of file with no terminator. For appends, the mid-line flag should be checked on files that do and do not end in '\n'. A forced write failure, perhaps from a file size limit, should leave the file at its original length with `cutBack` true.